Grid mode does very little today. A mouse press only records a history snapshot and a release only stores it, so the user cannot drag nodes or use the grid tools at all. The grid tool window's buttons (tools, reset, add lines, fit to selection, open/save grid and texture) should act on the active document, and mouse drags should edit the grid, with undo and the modified flag kept correct.

Right now the session handles grid mode in a thin way. MouseDown calls History.RecordBefore(Grid), MouseUp calls RecordAfter and marks the document modified, and MouseMove has no Grid case. The view draws the grid lines and node squares itself. To give the object layer real tools, it has to receive press, move and release in bitmap coordinates, along with which buttons are involved. TMouse only carries the Button of a press or release. During a move Qt reports the held buttons instead, so I'm adding LeftHeld and RightHeld to TMouse and filling them from e->buttons().

On the header side I'm declaring a GridToolButton(const TGridToolButton&) entry point. The main form's grid tool window calls it, and it dispatches to the layer, SaveGrid, LoadGrid or LoadTexture. It does nothing outside grid mode, while Busy, or when there is no grid. The layer now records its own history entries, so I'm dropping the session-side RecordBefore/RecordAfter calls in the mouse handlers and in LoadGrid. Tests should pin down three things. A drag marks the document modified only when the layer reports a change. A move uses the held buttons, not Button. Buttons are ignored outside grid mode.